This file no longer matches what the project's formatter produces under its current, wider line-length setting. Short statements are still wrapped onto two lines, and one brace initialiser is spaced differently from the formatter's output. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The code in RemoveDeadParts, AutoBackupMoment and ListAutoBackups behaves correctly. The problem is only layout. Two guard statements break their trailing continue and return "" onto a second line, which suits a narrower column limit. The project now formats with a wider one, as the one-line function bodies and joined calls in the other files that change alongside this one suggest. At that width the whole if fits on one line, so the formatter joins them. It also writes the stat declaration as struct stat st {}, with a space before the braces, because it treats the elaborated struct keyword that way. That spacing looks a little odd, but I take the formatter's output rather than hand-tuning it. A hand-tuned line would be reverted on the next format run, and the check would keep flagging the file.

I change no tokens, only whitespace and line breaks. The PID parsing and the getpid/kill ESRCH test stay the same, as do the 24-byte name check with the '-' at index 13 and the stat and S_ISREG filter. So no behaviour moves. Other files probably need the same reformatting, and that still needs a look across the tree. There is no new logic to unit-test. The things to confirm are that the build and existing tests pass unchanged, and that running the formatter over the file again leaves it untouched.